While a capture is recording, the dropped count climbs and the captured count lags, even when nothing is really lost. Pictures that are still on their way to the file, for example waiting in a queue, held by the gap filler or kept in an encoder's look-ahead, are counted as dropped. The live display also leaves the frame rate and data rate fields blank until the capture stops. During recording, only pictures actually let go should count as dropped, and all five statistics fields should show figures so far. The final figures must not change.

Today `GetStatistics` works out captured as `FramesWritten()` minus `FramesRepeated()` for both live and final. Live, it subtracts only `FramesQueued()`, the video queue's current buffer level, when it works out what was lost. Everything between the queue and the file is still unwritten but not queued: the filler, the muxer path and an encoder's look-ahead. All of that lands in "lost", so it is added to dropped and missing from captured. The queue level is the wrong measure. Live, I need a count of pictures truly given up.

I'd rather not guess at every element's in-flight depth. Instead I'll have the pipeline report a running loss: the filler's own drop count plus pictures the video queue leaked. To find leaks I'll note each picture's timestamp as it enters the queue. When a buffer leaves, every earlier stamp still waiting counts as leaked. Live, captured then becomes produced minus lost so far, and lost is exactly that count. The final branch keeps its old arithmetic, since the queue term was already zero there. Both results stay clamped at zero. Reading the filler's drop property should be skipped once the pipeline is finished.

For the rates, the average picture size comes from `VideoBytesWritten()` over `FramesWritten()` in both branches, and it is 0 when nothing has been written yet. Live figures then go through the same arithmetic as the final ones, using elapsed time instead of the stop time. `TextOf` no longer needs its final flag, because both cases fill fps and rate. Every caller has to be updated: this one, the command-line summary, and the tests. The stats-fields view probably loses its notion of "final figures only", which still needs a look. While I'm here, the comment on interleaving is inaccurate. The sound is stretched to span its stamps and the pictures are repeated over gaps, so the film keeps the pictures' clock. The comment should say that.

Tests should pin down a few things. Live text now carries fps and rate computed over elapsed time, truncated the same way as the final figures. A zero-length, zero-picture live record gives "0.0 fps" rather than dividing by zero. The stats fields should show all five values live. The final cases should be unchanged apart from the dropped flag.